Reading a field's value on a data set re-derives, at every read, where that field's column lies in the row: the visible field, the table field behind it, and whether the column's stored type matches. A scan that reads the same fields row after row pays for this on every value. The lookup should happen once per field for each table layout. Values must stay exactly as they are today, including after the same data set is closed and reopened on another table whose columns sit in other places or have other types.

Today `ReadStoredFieldValue` does two jobs in one call. It checks the field number against the visible field defs and maps it to a table field. It compares `StoredFormOf(field.DataType())` with the def's base type and buffer size, or checks for an ANSI string column. Only after that does it test the null bit and copy the bytes or the truncated UTF-8 text. `TQVXDataSet::GetFieldData` calls it for every field of every row, so nothing from the first job is kept between rows, although it only changes when the layout does.

I will split it. `FindStoredFieldPlace` does the lookup and fills a place record with a form (none, fixed or text), the table field number, the offset and the size. The text copy goes into `ReadStoredTextAt`, working from a place and a buffer. Reading the null bit and the value through a place is done by `ReadStoredFieldAt`. `ReadStoredFieldValue` stays as a thin wrapper so other callers keep the same contract. The null-record check has to move into the wrapper, because the finder no longer takes a buffer. The finder sets the form to none first, so a reused place that fails a check never keeps an old form.

The data set, not the bridge, should own the cache. It owns the field objects and knows when its layout changes. I'll keep a vector of places indexed by field number and stamp each entry with `layout_changes_` and the field's address. Closing and reopening on another table, or recreating fields, then misses the stamp and the place is found again. Keying only by field number would silently read the old table's offset. In `GetFieldData`, the fast path checks an existing entry directly. Otherwise, for a field with a positive number, it fills the entry through `StoredPlaceOf`. Calculated or lookup fields have no positive number, so the unsigned cast wraps them past the end of the vector. They skip the cache and fall through to `ReadNativeFieldValue` as before. Resizing grows the vector to at least `FieldCount()` so it does not regrow one field at a time.

Behaviour that must not drift: a null field still returns false, and a null `native` pointer must still report not-null without copying. `ReadStoredFieldAt` has to keep the latter, and that needs a look. Text is still cut to `field.Size()` on a UTF-8 boundary and terminated. Separately, float text is a per-row cost too. Passing the thread's format settings to `FloatToStr` avoids a snapshot for every value.

The test should pin the texts a program sees for integers, large ints, floats, dates and date-times. That includes extremes and empty values. It should reopen one `TQVXTable` over a numeric table, then a table holding the same names as strings in reversed order, then the numeric table again. A stale place would then read the wrong column or the wrong type and show up as a changed string.